Some entries in the `commands` table that describe each subcommand's usage have source lines longer than the project's line-length limit. This happens in the `ac`, `export-svg`, `export-pdf` and `export-spice` help strings, and it fails or clutters the formatting check. Wrap those lines so the source fits the limit. The help text users see when the program prints usage must stay exactly the same, word for word.

The `commands` array pairs each name and handler with a usage string. Several of those strings already rely on adjacent string-literal concatenation to span lines, but a few physical lines still run past the column limit. The `ac` entry breaks after "the frequency ", which leaves a long first literal. The `export-spice` entry breaks after "write the circuit as a ". The `export-svg` and `export-pdf` entries put name, handler and the whole description on one line. This is probably what the formatter flags, and the fix is purely about layout.

I split the long literals at word boundaries, moving "frequency " and "a " onto their own literals. I put the `export-svg` and `export-pdf` descriptions on a continuation line, matching how the other entries are laid out. Because adjacent literals concatenate, the resulting strings are byte-for-byte identical. The main edge case is the spaces: each break has to keep its trailing space exactly once, or words would fuse or double up. The result looks a bit odd, with "a " alone on a line. I keep it that way rather than rewording, so the wrap stays close to what the formatter produces and the output doesn't change. A test that is worth having checks the help output for these commands against the expected text, which confirms nothing shifted.